The button widget tests are harder to maintain than they should be. They pull in several separate test helper headers, keep their own event log, and spell key actions with local aliases instead of the engine's own key constants. Each UI test file builds its fixtures in its own way. One check, that an activation handler may destroy the widget it came from, is written for buttons only, although every activatable widget should meet it. The button tests should use the common UI test support, read as plain statements of button behaviour, and leave widget-wide guarantees to tests shared by all widgets.

Today the button test builds each button through a `MakeButton` helper. It starts a bag with fixed bounds and an "Pressed" activation event, then copies the caller's extra description entries on top. That copy loop calls `full.Set(entry.first.GetText(), description)`, which stores the whole description bag as each value instead of the entry's own value. So the selection event and the sound handle the click test asks for probably never reach the button the way the test assumes. The fixture also owns a `UlvoEventSystem`, an `EventLog` listening to five event names, a `RecordingSound`, and a `RecordingWidgetRenderer`, taken from a mix of helper headers. The keys are written as `PRESS`, `RELEASE`, `REPEAT`, `CHARACTER` and `LEFT_BUTTON`.

The cause is that there is no base common to all UI tests, so each file puts one together for itself. The other UI test files are moving to one support header, which offers a `WidgetTest` fixture with `Bag`, `Describe` and `ClickAt`. The button test should do the same. I will derive from `WidgetTest` and make the button a direct member, described and shown in the fixture constructor and already hovered at `INSIDE`. With the description built in one call to `Bag`, the broken copy loop goes away instead of being patched. I declare the button after the two event recorders and the sound, so it is destroyed before them. I will not keep a factory that returns a `unique_ptr`. Its only purpose was the self-destruction test, and that guarantee belongs with the other widgets.

For sound, I define a local `RecordingSound` on `UlvoSoundInterface`. Per its comment, it acts as the default sound module while it exists, which probably means the base class registers it. It overrides every pure method with a no-op and turns each `PlaySample` into a string such as "21 once" or "21 looped". The test then compares whole vectors, so one line checks the sample id, the count, and that the sound does not loop. The old test also pinned the tag and the volume. I am dropping those on purpose, because they are details of the sound call rather than of the button. For events, an `EventRecorder` for "Pressed" and one for "Selected" stand in for the shared log.

The edge cases stay covered. A press selects the button and fires "Selected" with no activation and no sound. The release returns the button to focused, fires "Pressed" once and plays handle 21 once. A second release returns false and fires nothing. Pressing, then moving to a point well outside the bounds, leaves the button idle, and the later release activates nothing. For Enter, a press and one repeat each activate, while key-up and a character event return false. That comes to two activations now, where the old test did two repeats and expected three. The button ends focused. All of these use the engine's `KEY_ACTION_*` and `KEY_CODE_LEFT_BUTTON` names.

The handler-destroys-the-widget test moves out of this file into a parameterised behaviour test. That test runs over button, check box, edit line and slider, each with its own activation gesture and event name, and leaves out the group, which cannot be activated. Showing, hiding, text scaling and roll-over help are checked there for every widget, so the button file should not repeat them.

Other files need to change with this one. The window-stack and `UlvoUIBasic` tests drop `CoreWidgetTestSupport` and `FakeEngineModules`. They check thrown failures with `EXPECT_THROW` on `UlvoException` instead of matching message text, and they build `FakeApplication` without arguments. I still need to look at whether the old double and renderer headers have other users before I delete them, and confirm the new support header provides everything these tests use.